The markup rule tests still call rule functions the old way: a path, a standalone parsed source and a code width, passed straight in. The markup rules, `check_bare_terms` and `check_title_package_idiom` are moving to a single input that carries per-document facts and submission-wide facts. That move leaves these tests out of step with the rules. The tests should exercise the rules through the same setup the engine gives them: a real submission of source files. That way they keep checking the same findings, including the one-letter-term and initials cases and the title idiom, against the new calling shape.

Right now the test file includes the markup header. It defines `RuleFn` as a pointer to a function taking a path string, a `ParsedTex` and a `uint32_t` width. `lint` then calls the rule with "paper.tex", `parse_tex_source(text)` and 80. Two tests go around `lint`. The one-letter-terms test parses "We use Q." itself and calls `check_bare_terms` with a path and the tex. The title-idiom test calls `check_title_package_idiom("paper.tex", parse_tex_source(...))` directly. Once `check_bare_terms` takes a `TexInput` and reads prose runs and ancestor classes from the document facts rather than walking nodes, none of these calls compile. The declarations also no longer sit in the markup header, which now only pulls in the rule header. So the test has to include the checks header instead.

I could build a `TexInput` by hand inside `lint`. But the facts (prose runs, sites, line index) come from the submission pipeline, and rebuilding them here would copy engine logic. It is better to route `lint` through the shared `rule_harness` helper, `testing::lint_text`, and set `RuleFn` to `TexRuleFn`. The helpers test is already switching to `testing::Submission`, so the markup tests stay consistent with it. `check_title_package_idiom` then goes through `lint` like any other rule, probably with the new input signature. It is worth confirming it matches `TexRuleFn`.

The one-letter test needs `check_bare_terms` with custom terms, so it can't use `lint`. There I build a `testing::Submission` from one `SourceFile` "p.tex", take its first document, and assemble a `TexInput` from the path, tex, per-document facts, submission facts and width 80. The expectations stay the same. With skip_initials set, "Q." is left alone for MARKUP-001. MARKUP-002 yields one finding with the exact suggestion and fix text. The title cases keep their expected positions, such as "1:1".